Two small helpers, Stops and IsNameLetter, are written with their whole body on one line, unlike the neighbouring functions such as IsVowel. The file should read consistently, with each of these bodies on its own line and no change in behaviour.

At the moment Stops returns true when a value is at most 9, or equals 11 or 22. IsNameLetter accepts characters from 'A' through 'Z'. Each is written as a one-line function with the braces and return on the same line as the signature. IsVowel, just below, already puts its body on a separate line, so these two stand out as inconsistent.

This is purely a layout change. I'm splitting each into the expanded form: signature with an opening brace, the unchanged return expression on its own line, then a closing brace. I'm keeping the conditions exactly as they are, with the same bounds and the same uppercase-only letter range. A formatter setting could enforce this, but I don't want to rewrite unrelated code right now. There's nothing new for tests to check. The existing behaviour of ReductionSteps, and of letter and vowel classification, should still pass unchanged.